Each cleanup candidate row explains why the item was flagged and what evidence supports that. It does not say whether the item can be rebuilt after removal, or how. Before queueing something like node_modules, users should see that it comes back and which command brings it back, with the command text set apart. If an item does not come back once removed, the row should say so plainly.

Today `candidateRow` stacks the reason, the evidence and the path in caption labels. It computes `rebuildable` from the risk being `CleanupRisk::safe`, but it never shows the candidate's `regenerate` text. That text probably already carries commands marked with backticks, such as `npm install`. If I pass it through as plain text, the backticks show up literally. So I'll build a small helper that splits the text on backticks and HTML-escapes each piece. Odd-indexed pieces get wrapped in code tags, and the label switches to rich text. An empty `regenerate` gets a separate sentence saying the item does not come back once removed, so the row is never silent about it. Escaping each piece keeps stray angle brackets or ampersands from being read as markup. An unbalanced backtick just leaves the trailing text in code, which is acceptable.

Rich text loses the plain wording for screen readers, so I'll set the accessible name to the unmodified `DiskTheme::text(regenerate)`. The new label sits between the evidence and the path. The test should scan a node_modules case and look for a label whose text starts with "Comes back: <code>npm install</code> reinstalls it". The same label's accessible name should start with the backticked original. The test should also check that the evidence line still shows.